The I/O page's tabs list Ports, USB, Printers, Audio and BlueTooth Devices, but there is no place to see power information such as battery or power supply state. A "Power" section is wanted on the I/O page so this information sits alongside the other hardware categories, with the page-layout tests updated to match.

The layout test checks the I/O page's captions against a fixed list of five: Ports, USB, Printers, Audio and BlueTooth Devices. Once the I/O layout gains a sixth "Power" section, that expectation has to grow to match. The caption check compares the whole vector, so it already pins down both the order and the count. Power goes at the end, so existing section indices stay where they are and anything that looks them up by position keeps working.

While editing this test, I also want to stop the programs page's count from being a bare 5u. Comparing against the programs_section::kCount enumerator ties the test to the same constant the code uses. Once that enum exists, that is a cleaner source than a repeated literal, so the assertion cannot drift from the enum. The explicit std::size_t conversion keeps the comparison type-correct if kCount is an unscoped-enum or int constant. The specific index checks on programs sections 3 and 4 stay. The I/O layout table itself, and probably the code that fills each section, need to change elsewhere. I should check whether any switch over I/O section indices needs a new case for Power.